The renderable registrations for the opening-balance window (both the summary and the detail variants) and the year-end carry-forward window only produce a statically shown form. There is no way to reach these windows the way a user does: modally, from the menu's 上年初始化 or the account summary's 年末结转. I want each registration to also exercise that real modal opening path, so it gets covered too.

Today each of these registrations builds a RenderedBalances and creates the window directly. That is rendered->Open() for the opening balances, or constructing a YearEndCarryForwardWindow on rendered->context. It then calls Form().Show() and returns a win::Renderable holding only the handle and the keep-alive object. That is fine for a snapshot, but it skips the entry points the application actually uses. Those are accounts::OpenOpeningBalanceWindow and accounts::OpenYearEndCarryForwardWindow, and they run the windows modally. Win::Renderable probably needs a third member, a callback that opens the window the real way. If other files do not already provide that, I have to add it there and in whatever consumes renderables.

I'll pass a lambda capturing the shared rendered object so the context outlives the call. Both opening-balance variants call OpenOpeningBalanceWindow(rendered->context, {}). The detail one starts on another line, but the modal entry opens the same window on its first tab. So I'm not adding a variant-specific path; a comment makes that explicit. A test should check that invoking each callback reaches the modal open function with that context, and that the existing static render still works.